The comment that explains the per-track frame counts misstates the rule. It says the counts alone decide whether "the file" is whole and that an interrupted or skipped pass "leaves the two apart", which is not always true. The comment should state the rule correctly, because readers rely on it when touching this logic.

The comment on TrackFrames, which holds kept and encoded, describes how completeness is judged. It claims the struct "alone decides whether the file is whole". But the rule it then states also depends on whether the reading reached the track's end or a user-chosen end, and on whether the user ended the file at a write error. So the counts are not the whole story. It also mixes "file" and "track". Worse, it says a cut-short or never-run pass "leaves the two apart". That is false when the reading pass never ran: kept and encoded can both stay at zero, which is equal but not whole.

I am rewording the comment only. I drop the "alone decides" claim, say "track is whole", and say a short or missing pass leaves the track "short of whole" rather than claiming the two counts differ. The fields and any logic stay as they are here. Callers that compare kept against encoded still need a look to confirm they also check that the reading reached the end, since equal counts alone are not enough. A test worth pinning is the case where no pass ran, with both counts at zero, and checking the track is reported as not whole.